Several settings CGIs each carry their own copies of the file-existence check, the double "sync", and strict decimal parsing. The copies already differ slightly. Typed numbers should follow one rule everywhere: optional sign where allowed, bounded digit count, nothing else accepted and never read as 0.

Today the offset writer and the second-stream writer each define `exists` (access with F_OK on the resolved path) and `syncTwice`. The settings store has `Store_exists` on std::filesystem and `Store_sync`. Digit parsing is written four ways: `parseSigned` (bounded by kOffsetDigits), `parseNumber` (unbounded length but stops above INT_MAX), `Check_digits`, and `Check_number`, which accumulates into a long with no overflow guard. I will put one version of each into the config store, next to the readers, since every writer already includes it. The parser takes maxDigits and caps it at 18, so a long long cannot overflow whatever a caller passes.

`parseNumber` now allows 10 digits and still compares with INT_MAX. Zero-padded input longer than 10 digits is now refused, which is a small behaviour change. Each caller's messages stay as they are. Tests should cover an empty string, a bare sign, a sign when allowSign is false, maxDigits and maxDigits+1 digits, a request above 18 being capped, and an embedded non-digit.